The send tool lets through two kinds of input the monitor cannot use. An empty record file, or one holding only comments and blank lines, gets sent even though the monitor shows nothing for it. A transfer name with characters Windows forbids in file names, such as "lane?2", is also accepted. Both should be refused before anything is sent, each with a clear message.

Today the send tool refuses a name with '/' or '\' ("lane/2" fails with "refused by the monitor"). The shared rule in PallixIsUsableTransferName checks only those two characters, control bytes, and the length and dot cases. A monitor on Windows cannot store a name with ? * " < > |, and a station there cannot make its work files. So I am adding those six characters to the one rule that station and monitor both use, rather than checking them only in the send tool. The name is then refused on every system, not only on Windows. The GBK check has to keep working. '|' is 0x7C, and as the trail byte of a double-byte character it belongs to that character, so the rule must not reject it there.

Empty input needs its own refusals. CompressFile now refuses an empty source with its own code, and the send tool should report "the file is empty" and "nothing was sent". A file with only comments and blank lines still compresses fine, so the tool must parse it and say there is "no item" to show. The test should cover the empty file both as a plain file and under -r, the comments-only file, and "lane?2". Each case should exit with 2 and leave nothing sent.